Writing a large data file can kill the whole program when memory runs short. If the background writer thread cannot be started, the writer's constructor fails and the save is lost. If memory runs out while that thread writes, the exception escapes the thread and the process aborts with no message. Neither case should abort or lose the save. When no thread can be had, the file should still be written, just without the overlap. A failure inside the thread should reach the caller as an ordinary "could not write" error for the file, worded in the program's usual terms.

Today `PipelinedFileWriter` starts its thread in the member initializer list, so a `std::system_error` from `std::thread` leaves the constructor and the caller never gets a writer. In `run()`, every chunk goes through `m_file.writeDirect`, the write-back step and the queue handling. Any of these can throw, most likely `std::bad_alloc`. Nothing catches it there, and an exception leaving a thread's function calls `std::terminate`. The only failure the caller ever sees is the `QString` in `m_error`, which `throwIfFailed` turns into a `PacketError`.

For the constructor, I start the thread in the body inside a try and catch `std::system_error`. A failed start then leaves `m_thread` not joinable. `write()` checks for that and writes the chunk directly on the caller's thread. It calls `throwIfFailed` before and after, so an earlier error still stops later writes. To avoid duplicating the write and write-back logic, I move it into a helper, `writeChunk`, that both paths call. The `written` and `handedOver` counters become members, since the synchronous path has no loop to keep them in. One small difference: the counters now advance only on a successful write, which matches the old rule of starting write-back only when there was no error. I prefer this over failing the save when the thread can't start, because the overlap only speeds things up and is not needed for a correct file.

For the thread itself, `run()` becomes `noexcept` and wraps the old loop, renamed `writeQueued`, in a catch-all. Under the mutex it stores `std::current_exception()` in `m_failure`, clears the queue and sets `m_inFlight` to zero. It then notifies the waiters. Zeroing `m_inFlight` matters: a writer or `finish()` waiting for room or for the queue to drain would otherwise wait forever on chunks that will never be written. The wait predicate in `write()` also has to include `m_failure`.

In `throwIfFailed`, the stored exception is raised as a `PacketError` built with `fileFailureMessage("gravar", m_file.target(), ...)`. The reason text comes from `exceptionText` applied to the exception pointer, from the shared out-of-memory header. That way running out of memory is reported in the program's words, not as the library's `what()`, just as other callers now do. I keep a plain `PacketError` so the existing handlers that catch it keep working unchanged.

Things I still need to check: whether `finish()`'s wait and the destructor handle a writer with no thread. The destructor probably must join only when joinable, and `finish()` must not wait for a thread that doesn't exist. I also need to check that `exceptionText` accepts an `std::exception_ptr` and copes with something that is not a `std::exception`. Dropped chunks are fine because the save is failing anyway. The atomic file should not be committed, and that is up to the caller.

Tests should pin down four things. A writer whose thread throws `std::bad_alloc` mid-write must not terminate. The next `write` or `finish` must then throw a `PacketError` naming the target, with the out-of-memory text. A writer blocked on a full queue must wake up and throw instead of hanging. And if a thread-start failure can be simulated, the file must still come out byte-identical through the synchronous path, with write errors still reported.